The event-log test assumes an SDI output line changes as soon as the register write is shifted in over SPI. The simulated IO box now changes output lines only on a strobe pulse. The test must drive a real strobe and check the line-change timestamp against the moment the strobe rises, or it no longer reflects hardware behaviour.

Today the test selects SDI port 1, records `changeMs`, then sends the two-byte write of 0x01 to register 0x2B and deselects. That ordering only worked while the simulator applied a write frame straight to the outputs. Now `PortExpander` shifts bytes in and applies the frame in `Latch`. `HandlePinReport` calls `LatchSdiOutputs` only on a rising edge of `kStrobeBit` on the high select port. The other IO box test already adds `Strobe()` after each `WriteSdiRegister` and now expects three strobe pulses.

So I complete the register write with `WriteSdiRegister` first. Then I drive the pins with the strobe low: 0x7F probably clears bit 7 while `kUnusedPort4Bit` stays high, which `CheckPinReport` requires. I record `changeMs` after that. `DeselectAll` probably raises the strobe again, so the line change should be logged at or after `changeMs`. The test should pin that the logged timestamp matches that rising edge, and that no line is logged high before it.